The command registry header drags the argument-parsing API into everything that includes it. The addBuiltin helper sits inline in the registry and needs MArgDatabase and MSyntax, and the stored command function takes an MArgList. So the table of commands depends on the public API classes, even though the table only needs to look up a name and run it. The registry should only know how the language hands over arguments. Syntax parsing for built-in commands should live with the built-in commands, and the built-ins should behave as they do today.

Today CommandFunction takes a const MArgList and a Value result. CommandRegistry::addBuiltin is defined inline in the header. It wraps an MSyntax and a run function in a shared Builtin, builds an MArgDatabase on every run, returns early if the parse fails, and otherwise calls the run. Because of this the header includes MArgDatabase.h and memory. Its own comment even says the parsing belongs to the built-in commands and the table knows nothing of it. The code does not live up to that comment.

I'll give the registry its own argument form: a small ArgItem that holds a Value and a flagWord bit. The bit marks an unquoted -word in command syntax, which is the distinction the language makes when it calls a command. CommandFunction then takes a std::vector<ArgItem> by value. The API classes turn that vector into an MArgList when they call plug-in and built-in code. addBuiltin moves into the built-in helpers as a free function that takes a CommandRegistry& and a BuiltinRun. It keeps the same contract: a failed parse shows the host's error and fails the command. Keeping MArgList in the signature would have been smaller, but the dependency would stay.

Every call site changes from c.addBuiltin(name, …) to addBuiltin(c, name, …). Files that use it need the helpers header. The interpreter's call path and the plug-in command wrapper must build ArgItems. Whatever converts ArgItems to MArgList probably needs a close look, so flag words and quoted strings stay distinct. A quoted "-n" must not be read as a flag. Tests should cover a few things: a flag with its argument, a quoted string that starts with a dash, a failed parse that reports the error and fails, and a nested command run that keeps the outer result slot.